The loopback web service that stands in for the real upload service answers a picture upload with a bare relative path under /uploads/, and nothing is served there. The real service answers with an absolute address it actually serves, so a cover or head image uploaded against the loopback shows up broken in places like "My Uploads". The loopback should announce an absolute address on itself and serve the uploaded picture bytes by GET at that address.

Right now route in LoopbackWebService::Impl serves GETs only from the fixed files map. POSTs under /vex/ go to catalogue.answer, and the catalogue's uploadImage reply puts "/uploads/" plus the stored name into imageUrl. Nothing on the service resolves that path, and the client can't turn it into a fetch. The catalogue has two gaps: it doesn't keep the picture bytes, and it doesn't know the service's own address. I'm adding publicBase and uploadedPictures to the catalogue. It records the uploaded form file under its published path and returns publicBase plus that path.

On the service side, publicBase has to be set before every answer, not once at start. A test or the sample service may swap in a whole new catalogue, and a value set at start would be lost. I'm putting the "http://127.0.0.1:%1" formatting in a small mainBaseUrl helper on Impl so that baseUrl() and the per-answer assignment can't drift apart. In route, after the static files lookup, a GET whose path is in uploadedPictures gets a fileReply built from a ServedFile with Normal mode. That way range requests work the same as for other served files. The static files keep priority on the same path.

The test uploads a head image whose file name has a space and an accented character. It reads imageUrl from sigUploadActionResponse and checks that it starts with baseUrl() plus "/". Then it fetches the address and compares the bytes with the original file. This pins down both the absolute form of the address and that the service really serves the picture there.